The trailing comments in ChordPreset, such as the one on scale and the "-4..4" range notes on the octave fields, are padded out to hand-picked columns. Other headers and tests are formatted differently, so any automatic formatting pass disturbs them. Comment alignment should follow the same formatting convention as the rest of the codebase, so formatting runs leave no stray whitespace churn.

Today ChordPreset lines its trailing comments up by hand. The comments on scale and voicing sit far to the right, and the three octave comments are pushed to one shared column. That hand spacing does not match how the formatter lays things out. The formatter puts a single space before a comment that stands alone. In a run of consecutive commented fields it aligns the comments just past the longest line. So the scale and voicing comments should sit one space after their code. The bassOctave, bodyOctave and shimmerOctave comments should line up just after shimmerOctave = 1;, with the shorter lines padded to match.

This touches only whitespace. Names, default values such as shimmerOctave = 1 and voicing "Smooth", the defaulted operator==, and the text of each comment all stay the same. The same reformat probably reaches the test files as well. Unindented namespace bodies and rewrapped long lines point that way. No behaviour changes, so no new test is needed. The existing suite only has to build and pass exactly as before.